When someone types a file name in the planner's next-file box, every character that would break the saved file must disappear, even when several different kinds are mixed or repeated. A warning tooltip should appear, and it should clear once the text is clean. Nothing currently pins this down.

In planificar::connectar_general the textEdited handler first removes the forbidden character that caracter_prohibit finds in the typed text t. It then loops, removing whatever caracter_prohibit finds in the cleaned string, until that returns a null QChar. After that it sets the text, sets the tooltip and shows it. The first removal is a special case of the loop that works on a different string. I'll fold both into one for-loop over net, which reads as one job and does the same thing. A larger rewrite of caracter_prohibit isn't needed for this.

The test should mix several kinds of forbidden character: a pipe, a double quote, the non-ASCII » (0xBB), and a doubled pipe. It should then check that only "abcde.lrq" is left, so repeated and mixed characters all go. The tooltip must equal avis_caracter of the typed text and must not be empty. Sending textEdited again with the clean text must leave it unchanged and clear the tooltip, which is probably the early-return path of the same handler. That still needs a look.